Today the pixel shift map is always computed on the field map's own grid. The only way to carry it into the functional series is through an anatomical project, with a VMR pick. That is awkward when the EPI and the field map share scanner space but not a matrix or voxel size. I want a host parameter, `ResampleFieldmapToFunctional`, that is off by default so existing runs behave exactly as before. When it is set, the field map goes onto the EPI's grid in scanner coordinates, so the shifts reflect the functional series' voxels and bandwidth. Undistortion should then work without an anatomical detour.

Right now `computePxshift` hands `run.current` straight to `computePixelShiftMap`, so the shifts live on the field map's grid. `undistort` then has two routes. With `mapToFunctional` set, it asks for a VMR and maps through the anatomical project. Without it, it undistorts the EPI directly, and that probably only makes sense when the grids match, which is what `sameGrid` checks. Nothing uses the scanner-coordinate geometry in `startRecord` and `epiRecord` to bridge two different grids, even though both records are already held in `Run`.

I will read a new integer parameter into `Settings` as `resampleToFunctional`, using the name users set on the host. In `computePxshift`, when it is on, I resample the field map onto the EPI's grid before computing the shifts. That order matters: a shift in voxels depends on the functional series' voxel size and readout, so the field, which is in physical units, should be resampled, not the derived shift map. The magnitude goes along when it has been obtained, probably to guide masking or weighting at the edges. The resampling routine comes from the field-resampling header. The pixel shift function probably now sits in the value-maps header, since the old field-map and pixel-shift includes give way to it; I still need to confirm that.

Undistort can also run on its own, without a chain before it. In that case all I have is a shift map on the field map's grid. So `undistortResampled` resamples the shift map itself, passing no magnitude, and saves it with the `_pixshiftInEPIres` suffix. That is the name the anatomical route gives the same map on the same grid, so downstream users find it where they expect. If saving fails, the undistortion still goes ahead, because the saved file is a by-product. A new `shiftsOnEpiGrid` flag on `Run` records whether `current` was already computed on the EPI grid. It is set only when `performAll` chains the shifts forward, so the undistortion uses them as they are and does not resample twice.

With `performAll`, both steps need the EPI. Asking the user twice for the same file would be a regression, so I fold the existing `loadFMRInto` call and its "Stopped undistortion procedure: no data or status is not ok." failure into `pickEpi`. It caches through `epiObtained` and resets that flag on failure. The legacy undistort path uses it too, which keeps its message and behaviour. The resampled branch returns before the VMR prompt, so no anatomical pick is asked for when resampling is on. Resampling failures pass their error text to `call.fail`. An empty undistortion error falls back to the existing generic message.

The aggregate initializer for `Run` in `runProcedure` grows by two booleans. Both new fields need to default to false there. The other callers that included the old headers switch to the value-maps header as well.

Tests should pin down several things. With the parameter unset, outputs and prompts must be identical to today. With it set, a `performAll` run must prompt for the EPI exactly once, and its shift map must have the EPI's dimensions. A standalone undistort with resampling on must resample the stored shift map and write the suffixed file. A failed EPI pick or failed resampling must stop the call with the error text. A phantom whose field map and EPI grids differ would show whether the resampled shifts still undo the distortion.